The signal meters stop rendering through OpenGL and paint with QPainter, repainting only what changed. For that, each meter bar must map to an exact block of whole device pixels when the meter's logical drawing space is stretched onto the widget. Bars should be solid single-colour pixels with no antialiased seams. Their damaged regions should match what a non-antialiased fill would cover.

Today this file gives the meter scale and the colour of each bar by dB, but nothing turns a bar into pixels. The GL renderer handled that by drawing quads in logical units. Now that the meter widget becomes a plain QWidget, it needs an integer rectangle per bar. It uses the rectangle both to fill and to limit update regions. The rectangle has to agree with what a rasterizer would fill without antialiasing. Otherwise neighbouring bars overlap by a pixel or leave gaps, and a partial repaint leaves stale edges.

I scale the bar's logical rectangle by the area's width and height ratios. Its x extent is xOf(db) plus or minus half of barWidth. The logical y axis points up, so I flip against the area's bottom: barY2 gives the top and barY1 the lower edge. I then take the pixels whose centres fall in the half-open range, ceil(from − 0.5) to ceil(to − 0.5). Half-open means adjacent bars sharing an edge never claim the same pixel. Because QRect's bottom-right corner is inclusive, I subtract one. A bar narrower than a pixel covers at most one pixel, which is correct. A test should check adjacent bars for disjointness and contiguity at non-integer scales, and check the vertical flip.